The row-number query tests build the same Card, Owner and Tag tables and rows in two places: in the fixture of this test file and in the catalogue test that checks the row number takes no part in a query. They also each carry their own code for reading a query's rows as text. Each case that may throw has its own try/catch, written a little differently every time. I want one shared way to set up these tables and read rows, and one way to turn "result or error" into text. The tests should read shorter, and a later fix to the setup should only need to be made once.

Right now the fixture's SetUp creates the database and then builds everything by hand. It creates the Card table and appends a Note field after the row number. It adds Owner and Tag, and inserts Card rows stored in an order no field gives. It adds Owner rows, one of them a duplicate for K1, and a single Tag row. The catalogue test `TheRowNumberTakesNoPartInAQuery` repeats that block word for word, comment included. Both also have their own row reader over `readForward` that joins values with "|" and rows with " / ". If the data ever changes, the two copies can drift apart without anyone noticing.

I'll move the setup into a shared helper in the test support header, `createCardOwnerTag(base)`, next to `cardTable()` and `text()`. Reading goes into `readRows(base, sql)`, built on a `rowText` that formats a single row. The catalogue test needs `rowText` by itself because it also formats `Recordset::values()` rows, so a row reader alone would not cover both uses. In this file, `rows` shrinks to a one-line call through to `readRows`. I still need to confirm that the support header really declares these helpers, and that nothing else in the project breaks.

The second kind of repetition is catching exceptions. The WITH/RIGHT JOIN loop catches and turns the error into "error: …". The two INSERT tests keep an `added` int and an `error` string and attach the error to the assertion as a message. I'll add a file-local `orError` that takes a `std::function<QString()>`. It returns the result as a std::string, or "error: " plus `what()` if it throws, so `<functional>` has to be included. The INSERT tests then compare `orError(... QString::number(execute(...)))` against "1" and "2". A failure still shows the error text, now as the value that didn't match rather than as a note on the assertion, which reads just as well.

One small difference: the old code turned `what()` into text with `QString::fromLocal8Bit`, while `orError` builds a std::string straight from it. For the ASCII messages the engine gives, the result is the same. A case whose expected text is a whole error message, with non-ASCII bytes in it, could come out differently, so that is worth keeping in mind.

I'm keeping `orError` in this file rather than in the shared support. Only this file uses it for now, and the name is tied to how these cases describe their expected output. The catalogue test gets the row reader too, and its final check on the Tag rows changes from a QStringList to the joined string "1|K1 / 2|K2 / 3|K1". That form matches the rest of its cases.

None of the expected values change. The two suites should pass as they did before, reading the same rows in the same order: "K1 / K8 / K9" after the WITH-led insert, and four K1 rows after the upsert insert. That covers both the shared setup and the reader. If one of these tests moves after the refactor, that points to a mismatch between the helper and the old setup, not a change in the engine.